The phase-comparison test helper copies a cam's position bytes into a fixed-size array before comparing. That copy adds noise, and it ties the helper to the cam's size. The helpers should just build a one-cam program and hand its cam data to the comparison. The aim is simpler test code that fits the tidying going on in the other test files.

Right now Positions builds a program with MakeProgram(32, 1), applies each on/off pair through cam::SetPhase on cam 1, slot 0, and then copies cam::kPositions bytes from p.CamPos.cam(1, 0) into a std::array. Phases then calls cam::ComparePhases on the two arrays' data(). The copy exists only because the Program is local to the helper and would go out of scope. I'd rather return the whole Program from a helper called OneCam. Phases can keep both programs alive as locals and pass pa.CamPos.cam(1, 0) and pb.CamPos.cam(1, 0) straight to ComparePhases. That drops std::copy_n, the array type and the dependency on kPositions in this helper.

The one thing to keep straight is lifetime. The pointers from CamPos.cam must not outlive the programs they come from. Holding pa and pb as const locals for the whole loop covers that. This assumes cam() can be called on a const Program, which I should check. The results are pushed into the Change tuples exactly as before, so the existing expectations should pass unchanged. This is a refactor, so no new test is needed.